The C++ sources and tests are formatted inconsistently. Function bodies open their brace on the same line, long enums and tables are packed or wrapped by hand, and trailing comments drift out of alignment. Every edit risks unrelated whitespace churn and style arguments in review. I want the whole code base, tests included, brought to one consistent style that the standard formatter can reproduce, so that later edits stay tidy when run through it. The reformatting must change layout only: no test expectation, enum order or behaviour may move.

Right now the test files put the opening brace of every free function, member function and TEST/TEST_F body on the signature line: decodeBinary, runDecode, mixedLog, SetUp, corpusFile, framed and the rest. The headers pack long enums such as TNMEA_Typ and TScanReq several names to a line. Initializer tables like the expected sentence list in AllShowsUndecodedLines, the json in CountPrintsOneSummary and the item pairs in EveryReplyItemAndAddressGivesItsType are wrapped by hand at whatever width looked right at the time. None of it is wrong, but no tool produces it, so every touch-up reflows differently.

The cause is simply that there is no shared, enforced formatting definition. I could hand-edit the worst spots, but that only moves the drift. I would rather settle on a formatter configuration and run it over every file at once. Function braces go on their own line. Class and struct braces stay on the declaration line, since `class SvoxDecode : public ::testing::Test {` and `struct DecodeRun {` keep theirs. Enums get one enumerator per line. Trailing comments in adjacent declarations line up, as in the TNMEA_PRODDATE members. The line limit is wide enough that NMEA_CheckFieldText's declaration fits on one line again. Arrays of initializers are aligned into columns where the formatter chooses to.

I could limit the run to the files I am touching anyway. But a partial run leaves the tree in two styles, and the next person's edit reformats a neighbouring file as noise. One sweep keeps the layout-only churn in a single place, where it can be skimmed and ignored in blame.

The main risk is a layout tool reordering or dropping something meaningful, and I need to check the spots where that would matter. In the expected vector of AllShowsUndecodedLines the nine names must stay in the same order. They are now laid out three per row in aligned columns, so I read them row by row to confirm: nmRMC, nmLED, nmMMSI, three nmNONE_NMEA, nmGLL, nmNONE_NMEA, nmGSA. The nested json in CountPrintsOneSummary must keep the comment about the blank line on the "lines" entry. TNMEA_Typ must keep all 39 enumerators in order, because the ordinals are stored as bytes and NMEA_TYP_COUNT depends on it. The same holds for TScanReq against SCAN_REQ_COUNT. The ClassifyTable entries that the formatter splits across lines must still pair each framed sentence with its type and fields.

Macros deserve a look too. TEST and TEST_F bodies are treated like function definitions and get the own-line brace, which matches the rest. I should check that the formatter leaves string literals alone, such as the VDM payloads with their semicolons and colons. I should also check that it does not merge the `// With outputFile ...` comment into the signature it precedes.

No test needs new assertions, because behaviour must not change. What pins this down is that the existing suites still build and pass unchanged: the decoder tool tests, the framing tests and the AIS corpus tests. Running the formatter a second time should produce no further edits. If the project gains a formatting check in its build or CI, that check is what keeps the style from drifting again, and I probably want to add one.